Reading a whole file into memory through ReadFileBytes is slow on files of several megabytes, such as large Access databases. The cost comes from the way the bytes are gathered, not from the disk. The result should be the same bytes, returned much faster.

ReadFileBytes checks that the file exists and opens it in binary mode. It then builds the string from a pair of istreambuf_iterator<char>, which hands over one character at a time. Each step goes through the iterator and the stream buffer and grows the string piecemeal. On files of megabytes, this per-byte work costs more than the read itself. The callers probably now feed it larger Jet files, such as test files with many rows and pages, so the cost shows.

I'll read in fixed blocks of 65536 bytes on the stack and append in.gcount() bytes each time. The loop condition has to keep the last partial block: read() fails at end of file but still sets gcount, so I loop while the read succeeds or gcount is above zero. An empty file returns an empty string, as before. I could also size the string from the file length first, but that needs a second query and can race with the file changing, so plain block appends are enough.

A test should check that the bytes round-trip exactly for an empty file, a file smaller than one block, and one that is not a whole number of blocks.